When the engine writes a lot of output, it stalls. Its stdout and stderr pipes fill at the platform's default size whenever the wrapper's relay falls behind, for example while waiting for a CPU. The pipes should hold much more, so a busy engine keeps running and the relay copies in fewer, larger reads.

Right now the POSIX start path creates the out and err pipes with the system default capacity. The Windows path passes 0 to CreatePipe, which also means the default. The relay then reads with kRelayBufferSize, 65536, which the old comment sizes to what a Linux pipe holds. If the relay thread is not scheduled for a while, the engine's writes block once that default fills. I am adding a shared kPipeSize of 1 << 20 and raising the relay buffer to 1 << 18, so one read drains up to a quarter of the pipe. A read still returns whatever has arrived, so no line waits longer. On Windows I pass kPipeSize to CreatePipe.

On POSIX I call fcntl with F_SETPIPE_SZ on the read ends, but only under #ifdef, since not every system has it. I ignore the result because the kernel may cap the size for unprivileged processes, and the default still works, just slower. I do this right after the pipes are created and before the exec setup, and size the read ends of outPipe and errPipe. A test should check that large bursts of output still arrive complete and in order, and that start succeeds when the resize is refused.